The SNC interfaces sit in the wrong places: the channel abstraction lives in the NI transport header and the initiator in the session set-up header, while the SNC adapter header pulls in both. The SNC abstractions should stand on their own, free of the NI transport and set-up, so dependencies run one way.

Right now the NI transport header declares SncChannel, the set-up header declares SncInitiator, and snc_channel.hpp includes both of those headers so that GssSncInitiator can implement the interface and its snc_handshake overload can take an NiTransport. The transport and set-up code need the SNC interfaces, and the SNC header needs them back, which is a tangle. I'll move both abstract classes into snc_channel.hpp, which then depends only on error, params, gss and wire bytes. The NI transport header and the set-up header include it instead. The options-taking snc_handshake belongs with the set-up, next to the initiator overload that it wraps. Its GssSncInitiator is dropped on failure and its channel moves into the transport on success.

The generic transport.cpp is the other leak. send_cancel calls cancel_frame from the NI side. So CancelHandle should carry the finished cancel record bytes, which also means a cancel from another thread allocates nothing. Whoever builds CancelHandle must now pass cancel_frame(conversation_id); that constructor call still needs a look. Tests should pin down that the record written equals the 84-byte frame, and that the flag semantics are unchanged.